Nothing stops someone from editing a migration that has already shipped. A restore accepts a copy only when its schema is exactly what the migrations' texts produce at the copy's version. An opening applies only the migrations a book has not yet had. So editing a released text would quietly make every older copy unrestorable, and would leave older books different from new ones. No existing test would notice. I want the suite to fail clearly whenever a released migration's name, up text, down text or revision changes, and to point the author to writing a new migration instead.

Today the migration tests check the built-in list's own shape. The list must be in order and complete, each down text must have real content, and `version_conocida()` must match the last entry's version. None of them cares what a released migration actually says. The restore path judges a copy by comparing its schema with what this program's migrations make at the copy's version. Opening a book runs only the migrations past its stored version. Both rest on one assumption: the text behind a released version never changes. If someone tidies an `ida` string or adds a `revision` to an old entry, the code and tests still agree with each other. Real users' backups stop matching, and their books drift from freshly made ones.

I need a fixed reference that does not move when the code moves. Copying every migration text verbatim into the test would duplicate a lot of SQL. It would also invite someone to "fix" both copies together. A SHA-256 digest per text is short and stable, and it can only be updated on purpose. I'll compute it with OpenSSL's `EVP_Digest` and render it with `a_hex` from the common encoding header. The test target then needs to see the OpenSSL headers and link the library; I still need to check that in the build. I'm deliberately not checking this at runtime in the product. The mistake happens at development time, and a failing test is the cheapest place to catch it.

For each released migration, in its position, I'll pin four things: the name, the digest of `ida`, the digest of `vuelta`, and the `revision`. Only `guardas_completas` has a revision today. For the others, the expected value is "no revision", and the check is that `m.revision` stays empty. Adding a revision to an old migration is itself a change to what that migration does, so it must fail. Each check is compared by index, under a `SCOPED_TRACE` naming the position and name. A failure then says which migration moved and which part of it. The message states the rule and the remedy: write a new migration.

New migrations must stay free to be appended. So the test asserts the list has at least as many entries as the pinned table, not exactly as many. Later entries go unchecked until they are released and added to the table. A reordering or deletion still shows up, as a name or digest mismatch at some index. Even a whitespace-only edit changes the digest. I'm keeping that strict on purpose, because the schema text stored in a book probably carries the exact text it was made with, and a restore compares against it.

The digests are taken from the texts as they stand now, which is what has been released. Anyone adding a migration to the pinned list later must do the same once it ships. The comment above the test says why the table exists, so nobody treats a mismatch as a stale fixture to refresh.

This fits alongside the restore work, which now rebuilds the daily totals and the totals by origin from the copy's lines instead of taking them from the copy. That rebuild, like the schema check, leans on old migrations meaning today what they meant when released. A test should pin each released migration's name, up text, down text and revision-or-none. It should tolerate an appended migration and fail on any edit to a released one.